When a placement test fails for a candidate that lies inside the entry most recently placed on the sheet, the search still records what the failure taught it, even though that candidate is about to be dropped. The search right after each placement runs into two or three such candidates per step, so this bookkeeping is wasted. Those failures should simply report "not free" and leave no trace.

Today, when `freeFor` finds a conflict for the search's width and height at a slot, it always records it. It calls `rememberConflict`, sets the candidate's `blocker` when the conflict names a sheet entry, and pushes the slot onto `touched_`. For a candidate that lies inside the entry placed last, that work has no use, because this placement step drops it (per the comment, in `dropCandidates`). The search that follows each placement meets two or three of these at every step, so the cost adds up.

My fix is to check, on the conflict path only, whether `lastOnSheet()` gives an entry and whether `Rules::inside` places the candidate within `placed_[last]`. If it does, I return false at once. A free candidate is unaffected. The `kNone` guard covers an empty sheet. I still need to confirm that `dropCandidates` really removes every candidate that this `inside` test matches, or else skipping the record loses information. A test should check that such candidates end up neither in `touched_` nor with a `blocker`, and that placements come out unchanged.